Several test files each build their own throwaway temporary folder by hand: the same mkdtemp pattern plus removal in a destructor, copied with small differences. The copies already differ, since only one opens permissions before cleanup. One shared, consistent scratch-folder helper is wanted so every test cleans up the same way.

In this PNG record test, Folder builds a pattern under testing::TempDir(), calls mkdtemp, reports ADD_FAILURE if that fails, and removes the tree with remove_all in its destructor. The atomic file, vector record, render and process tests repeat the same steps. Only the atomic file test restores owner permissions before removing, so a test that closes permissions elsewhere would leave files behind. I am moving this into testing_support as a non-copyable ScratchFolder that takes a prefix. It always adds owner_all before remove_all, and its failure message names the pattern. That is better than a gtest fixture base class, because Folder here is a plain member-style class and not a fixture.

Folder keeps its file() accessor and now holds the helper as a member. Its copy is still blocked, since the member cannot be copied. In the fixtures, member declaration order matters: scratch_ has to come before the path members that are initialised from it. In RenderTest, previous_ is captured at construction before the constructor body changes the current directory, and it is restored in the destructor before scratch_ is destroyed. The helper's source file needs gtest for ADD_FAILURE and cstdlib for mkdtemp. A test should check that the folder exists while the object lives and is gone afterwards, even when permissions were removed from it.